After a fork, the child should drop the read claims held by threads that no longer exist and keep the ones held by the forking thread. On Linux this goes wrong with glibc 2.42 and later: a thread's stack can share one memory mapping with its neighbours, so a claim made on a vanished thread's stack can look like the forking thread's own and is never released in the child. The fork handling should tell the forking thread's stack apart from others on such systems. A retried import should also not register the after-fork hook a second time.

Today on Linux, `current_thread_stack` scans /proc/self/maps for the mapping that contains `here` and returns that mapping's start and end as the stack bounds. The after-fork hook, which runs in the child on the forking thread, keeps any claim whose address falls inside those bounds and releases the others. The reasoning behind this is written in the comments: every thread's stack is its own mapping, kept apart from its neighbour by a guard page with different permissions. That assumption fails once glibc 2.42 installs guard pages without splitting the mapping. Two adjacent thread stacks then sit in one mapping, and a claim left on a neighbour's stack lands inside the bounds. The child keeps a claim for a read that will never finish there.

For secondary threads, the mapping can no longer bound the stack, but the stack's top is still known. glibc and musl place the thread descriptor directly above the stack, and `pthread_self()` returns the descriptor's address. A read by this thread that is still in progress lives in an older frame, so with a downward-growing stack it lies above `here`. That makes [here, pthread_self()) a tight enough range. I would like to use `pthread_getattr_np`, but its symbol versions (2.32, 2.34) would tie the module to that glibc, and the existing comment already rejects it for the same reason. The main thread is a different case. Its stack is the mapping labelled "[stack]", still a mapping of its own, so I keep the whole mapping there. That matters because greenlets can carve stacks out of the main stack and hold claims below the current frame. To detect it I check the mapping's text with `strstr`, which means including <cstring>.

There are edge cases. The descriptor trick depends on the stack growing down, so I only use it when `_Py_STACK_GROWS_DOWN` is set, and otherwise return false. Returning false means the bounds are unknown, so claims stay, which is the existing conservative behaviour. I also check that the descriptor lies above `here` and not beyond the end of the mapping that holds `here`. If it does not, the layout is not what I expect, and I return false rather than guess. On a secondary thread, a greenlet claim below the current frame is now released in the child. I'll note in the comment why that is harmless: one more read of that chain skips the check, and the reads nested in it still take it. The hook's comment also needs to drop the old "every stack is its own mapping" claim and say the whole stack counts only on the main thread.

Separately, `register_after_fork_hook` can run more than once if module import fails after registering and is then retried. `os.register_at_fork` cannot unregister, so each attempt would add another hook. I'll keep a namespace-level flag, set it only after the call succeeds, and return 0 early when it is already set. While I'm here, I'll create the function with `PyCFunction_NewEx` and pass the module name, so the hook carries a proper module rather than none.

The FreeBSD branch and the fallback for unsupported systems stay as they are.

Tests should fork from a secondary thread while another thread holds a claim, and check that the child releases that claim. They should also check that the forking thread's own in-progress read in the child keeps its claim and ends normally. A main-thread fork should keep a claim made from a greenlet below the current frame. Ideally one run uses glibc 2.42 or later, where neighbouring stacks share a mapping. For registration, a test should make the import fail after the hook is registered, retry it, fork, and confirm the hook runs once.